When a sheet's "FieldsGeneralWidth" setting is on, the text, number and date-time fields of records should line up as columns. Today each field still sizes to its own text, so the records look ragged. Each column should take the widest visible value. Turning the setting off should give every field its own width again.

Today a TCustomRecordTextField sizes itself only from its own text through the inherited GetSizeLimits, so the same field in neighbouring records gets different widths. I give the field a common width: a minimum folded into GetSizeLimits, where 0 means none, plus NaturalWidth, which is the width the text takes by itself. Setting a new common width refits the field. Fields then never shrink below their column, and typing still widens a field at once. The next alignment pass carries that width over to the rest of the column.

The alignment itself belongs at the record level, declared next to RebuildRecords. It is one function over all records, so that loading or a structure change aligns each column once instead of once per field. The indexes come from the first record. A field only joins when its class matches the first record's, and only visible fields, or fields with no sheet, count toward the width. That way a hidden field in a collapsed record cannot widen the column. With the setting off, every common width is set to 0. The callers that run this after loading and rebuilding still need wiring up. The test should check equal widths per column, that the collapsed hidden field is left out, that typing widens a field, and that switching the setting off restores each field's own width.